When installing, uninstalling or restoring Claude Code hooks from the Connection tab fails, the app still plays its success feedback and shows nothing wrong. This happens, for example, when Claude's folder is read-only or the settings hold a "hooks" value that is not an object. Uninstall and restore only report true or false, and the relay's `--install-hooks` decides success by matching text prefixes. Each of these actions should report what actually happened. The tab should show a readable failure message instead of false success, and a missing relay should name the path where it was expected.

Today `installIfNeeded` returns a free-form string. It begins "skip:" when the relay is missing, uses a "failed to write settings: " prefix on errors, returns "ok: hooks already installed" when nothing changes, and otherwise returns "installed hooks → " plus the relay path. `uninstall` returns `wrote && changed` through the `edited` helper, so a failed write and an already-clean file both collapse to false. `restoreBackup` returns false both when there is no backup and when the replace fails. The Connection tab ignores every one of these values and calls `m_feedback.success()` regardless. The relay's `--install-hooks` branch works out success by calling `rfind` on "installed" and "ok:". The result type is the real problem: callers cannot tell outcomes apart without parsing prose.

I'll give all three functions a `HooksResult` that carries an `Outcome` and a detail string. The outcomes are relayMissing, writeFailed, installed, alreadyInstalled, removed, nothingToRemove, noBackup and restored. The result also offers `failed()` and `text()`, so the relay can print or log one line without knowing the cases. I considered keeping the strings and adding more prefixes, but the relay and the onboarding test already depend on prefix matching, and a UI message built from parsed text would be fragile. An enum lets the tab map each failure to its own wording, and tests can compare whole results with `==`.

For a missing relay, the detail should be the path where the relay was looked for, so the message can tell the user what is absent. `hookBinaryPath` already computes that path before checking it is executable. I'll factor the computation out into `expectedRelay`, which returns the parent of the running executable joined with `relayName` whether or not the file exists. `hookBinaryPath` then only adds the executability check, and `installIfNeeded` can report the expected path even when the check fails. If the running executable itself cannot be found, the detail stays empty.

`uninstall` needs the failure text, which `edited` apparently discards, so I'll call `file.edit` directly. On failure I'll still log through `log::system` and return writeFailed with the message. Otherwise it returns removed or nothingToRemove depending on `changed`. `restoreBackup` returns noBackup with the backup path when `lstat` fails, writeFailed with the `replaceWith` message, or restored. The two "not an object" and "not a list" refusals inside the install edit become writeFailed with the same descriptive text, minus the old prefix.

A related problem sits in the backup logic. The install edit makes its one-time backup whenever the file parsed as an object, even if the write that follows is going to be refused. The comment says the backup preserves the file "before our first edit", and a refused write is no edit. I'll also require `contents.unkeepable` to be empty before creating the backup. Judging by its use, a non-empty value means the write will be rejected, but I should confirm what sets it.

Beyond this file, the Connection tab needs a failure label and a `report` helper. The helper turns a result into text, shows it when the text is non-empty, fires success only when it is empty, and then refreshes. The relay's `--install-hooks` should return 1 and log when `failed()`, and otherwise print `text()`. The onboarding test should compare `.outcome` instead of prefixes. The installer tests should compare against built results such as `installed(m_relay)` and `alreadyInstalled`. They also need a read-only Claude folder case to pin down writeFailed and to check that no backup appears when the write is refused. Root can write anywhere, so under root that helper needs `setfsuid` to an unprivileged uid.